The board code still uses the opaque record names Tpad and Tmodulo and reaches modules through records.moduleList(). These names say nothing to someone reading the KiCad writer or the board checks. Pads and modules should carry plain English names across the whole pcb code, including tests, so the converter reads consistently. The output must not change at all.

CopperPads builds the list of net-carrying pads for ConnectCopper. It walks records.moduleList(), offsets each Tpad by its module's placement, and filters each pad through PadHasNet(const Tpad&). PadHasNet keeps a pad only when its net is non-zero and its attribute is not Meca. I'm renaming the types to Pad and BoardModule and the accessor to modules(). That renaming is what this file needs. The logic stays exactly as it is: the same offset arithmetic, the same test on Smd for the through-hole flag, the same net filter.

A thin alias over the old names would leave two spellings in use, so I'd rather change every use at once. PadHasNet is declared for other files, so its header declaration has to change along with it. The same goes for every caller of moduleList() and every use of Tpad or Tmodulo: the bounding-box code, PadNets and BoardNetNames, the display list, the footprint writer with its span<const Pad> for free pads, and the board test. No new test is needed. The existing KiCad board round-trip tests should pass unchanged, which shows that pad positions, nets and footprint attributes still come out the same.